Players can press a key to save a screenshot or a copy of the replay, but there is no way to save a video of what they have played so far. A key (F6) should save the session to date as a video. It should work like the other save keys and must not be lost when the program exits.

Right now `window_key` handles `kScreenshot` by passing the current picture to `files_`. It handles `kSaveReplay` by passing `recorder_->so_far()` to `files_.save_replay_copy`, and only when a recorder exists. Every other action goes to `controls_`. Both `run` and `leave_without_display` call `files_.finish()` before `controls_.save_now()`. That probably flushes pending writes so nothing is cut off at exit. A video key needs the same recorded input the replay copy uses, so I build it from `recorder_->so_far()` and keep the same null check on `recorder_`.

Encoding a video is much heavier than copying a replay, so I keep it out of `WindowFiles`. I put it in a separate `WindowVideos` member, `videos_`, with its own `save` and `finish`. That component still needs writing, along with a `kSaveVideo` action bound to F6. Both exit paths must call `videos_.finish()` so a video still being encoded is completed. Tests should check three things: F6 with no recorder does nothing, F6 with a recorder hands over the inputs so far, and exiting by either path waits for pending videos.